Files of 10 GB or more come out wrong in the catalogue. The directory lister caps every size at 9999999999, so a 12 GB or 1.5 TB file is catalogued as "9.9G", the same as a file just under 10 GB. The lister should keep the true size so that large files read back with their real figure and unit, such as " 10G", "123G", "1.5T" or " 12T".

Today EntryLine writes the size with "%10llu" into a ten-wide field ending at column 22, clamped with std::min to 9999999999ULL. The old comment says why: the columns stay fixed, and the file still reads as large, which keeping only the low ten digits would not. The cost is that every size from 10 GB up collapses to one value, and the catalogue line shows "9.9G" for all of them. Truncating differently would still lose information. I would rather drop the clamp and print the size whole, letting an eleventh or twelfth digit push the date to the right. That only works if the reading side takes the size as a number starting at column 13 and does not count on the date sitting at a fixed column. I think that holds, but I need to check it before I rely on it. Once the clamp is gone, <algorithm> is no longer needed in dir.cpp.

The test should go through the real path end to end. It builds a dos::Listing with one entry, formats it with dos::FormatListing, reads it with a TextSource, skips the five header items, and passes the entry line to CatalogueLineFromEntry. It then compares the four-character size field at offset 10. The boundary cases matter: 9999999999 must still give "9.9G" and 10000000000 must give " 10G". I also want 999999999999 as "999G", plus 1.5T and 12T to cover the switch to terabytes. This test file needs to include dos/dir.h.